Yes/no columns, which hold "S" or "N", are read differently from one place to the next. The print-format renderer keeps its own private check that trims blanks. Other screens and data modules compare the raw text against "S" or "N", some with trimming and some without. A padded value can therefore count as yes in one place and not in another. I want one shared rule for the whole application: blanks are ignored, a column whose default is yes is false only when it says "N", and a column whose default is no is true only when it says "S".

The renderer has its own helper in an anonymous namespace, `isS`, which trims the flag and compares it with "S". It uses it for `liquida`, `imprime`, `posYVar`, `paginas` and the detail-side `repite`. The header loop is the one odd case: it tests `repite` inline with `trimmed() != "N"`. Elsewhere in the project the same kind of column is read ad hoc, for example `toString() == "S"` in the third-party form and the article data module, `toString().trimmed() == "S"` in the third-party search, and `modo != "N"` in `iva_incluido`. Only some of these trim, so the rule is not consistent.

I'll put one pair of predicates in the db layer next to `Value`, plus `yesNo` for the reverse direction. The renderer can then drop its local helper. A member `isYes`/`isNo` on `Value` lets call sites skip the `toString()` step, and a null value presumably converts to an empty string, so it reads as neither yes nor no. I want both a yes test and a no test rather than a single boolean reader with negation, because the two are not complements. A column that defaults to yes must use "not no", and one that defaults to no must use "yes". Anything other than "S" or "N" then falls to the column's default. The header comment on the predicates should state that convention so future callers pick the right one.

In the renderer the behaviour should stay the same. `isS` and the new yes test agree exactly, and the header's `trimmed() != "N"` is the new no test negated. The `repite` semantics deserve a comment. "N" means the item prints once per page in `imprime_encabezado`. "S" means it repeats per line in `imprime_detalle`. Any other text matches neither loop and never prints. That follows from the two separate tests, and I'll keep it rather than silently folding it into one branch. The comparison stays case-sensitive: "s" is not yes.

The other readers change too. The third-party form's checkboxes switch to the shared `yesNo` in place of its local `flag`. The article module's `ARTI_DESVAR`, `BODE_LOTES`, `ARTI_EXIST`, `ARTI_ENSAMBLE` and `iva` checks move over as well, and so does `iva_incluido`, which needs the value header included. Those readers that did not trim before now do, so padded values probably behave differently there, and I should check that nothing relied on the exact match.

Tests should cover padded flags such as " S " and "N ". They should cover an unknown flag, which is neither yes nor no, and a null `Value`, which is neither. For the renderer, an item whose `repite` is neither "S" nor "N" should appear on neither the header nor the detail lines, and `paginas` padded with spaces should still enable continued pages.